A record set keeps showing the values it read when it last moved, even after the same row is changed through another record set on the same database, or after a transaction is rolled back. Reading a field should always give the row as it stands now, so that two open views of one table never disagree.

Today, when a record set moves onto a row, StandOn stores the fetched values in row_cache_. After that, CurrentRow hands the cache back for as long as it is filled. An Update through a second record set never clears that cache, and a Rollback never clears it either, so a field read goes on giving the old text. RecordCount already handles the same kind of staleness. It compares its cache against a stamp built from connection.TotalChanges() plus rollback_generation shifted left by 40. I'll reuse that idea instead of trying to reach every open record set and invalidate its cache on each write. That would mean a registry of live sets, which is heavier and easy to get wrong.

I'm moving the stamp expression into a ChangeStamp() helper on DatabaseState, and RecordCount will call it too. I'm also adding row_cache_stamp_ next to row_cache_. StandOn records the stamp when it fills the cache. CurrentRow rereads the row by rowid_ whenever the stamp differs, and still reports kRecordDeleted if the row has gone. A rollback probably leaves TotalChanges unchanged, which is exactly why the generation term is needed. The test should open two sets on Items and update through one. The other set must show the new name right away, then show an uncommitted edit, and then show the restored value after Rollback.